Scripts that call Eval, RunLine, RunHvs, SetRunHvsEnvt or ZspToHvs currently hit the "not built yet" path, so a script cannot evaluate text, run a line or start child scripts. These calls should work as real builtins, with a test harness that can exercise child scripts.

RegisterAllBuiltins goes through every builtin group in turn: value, number, time and Unicode, then telephony and fax. Nothing registers the calls where the language works on itself. Eval, RunHvs, SetRunHvsEnvt, RunLine and ZspToHvs sit in the kNotBuiltYet table, which probably logs each keyword once through gLogged and does nothing else. The implementation belongs in its own dynamic_builtins module, because these calls depend on the interpreter and the script runner and do not fit among the value builtins. I include that header and call RegisterDynamicBuiltins(r) after the Unicode group and before telephony. A short comment there covers Eval, RunLine, child scripts and pages.

The same change removes those five names from kNotBuiltYet, or they would still be reported as missing. TelScriptEnv rejects directives it does not know, so it must also accept a "child" verb and leave it to test_run_scripts.cpp, just as it does with peer and lines. Tests need to cover Eval on simple expressions, RunLine, and a child script started with RunHvs using the environment that SetRunHvsEnvt sets.